When no lang.ini exists at start-up and the user confirms the input dialog with OK, the choices are saved and a new lang.ini is created. That stub file hides the fact that the real one is missing. Choices should only be written back to a lang.ini that was read in full at start-up.

Today the dialog writes its choices into `ini` and then decides by one flag on `TfrmInterface`, `FLangIniUnreadable`. That flag only covers a file that exists but could not be read. When lang.ini is absent, the flag is probably false, so `ini.save` runs and creates a new file. The start-up loader also keeps its own `langIniExists` and `langIniRead` booleans next to the error text. Those flags repeat what the `IniFile` already knows about its load. Rather than add a third boolean for "missing", I'm dropping them. The `IniFile` will report the outcome through `loadStatus()`, and the window will answer a single question, `LangIniSavable()`, which is true only when the file was read whole. The save branch then depends on that question, and the log message for the skipped case stays as it is.

`LangIniSavable()` and `loadStatus()` still need to be written, and every remaining use of `FLangIniUnreadable` or the old StartupFiles fields needs a look. A test should remove lang.ini, click OK, and check that the dialog returns 1 and that no lang.ini appears afterwards. The existing tests, such as the one where cancel and the title bar store nothing, should still pass.